Refreshing the Hi-Opt counts does more work than it should. The shoe's dealt cards are walked twice in a row, once for Hi-Opt I and once for Hi-Opt II, every time the counts are reported. Formatting a count for display also builds several temporary strings. Please make a refresh walk the dealt cards only once and produce both counts. Make the count text cheaper to build. Displayed text must stay the same: positive counts get a leading "+", zero and negative counts show as plain numbers, and the existing length cut still applies. The public per-count queries must keep returning the same values.

Today `runningCount` takes a weight table and walks the shoe from entry 2 up to `min(ShoePos, MaxShoeCards)`. For each entry it adds the table weight when the rank is between 1 and `RanksPerSuit`. `RunningHiOpt1` and `RunningHiOpt2` each call it with their own 14-entry table. `ReportCounts` calls both, so each refresh walks the same cards twice. That is the waste: the loop bounds and the card reads are the same for both counts, and only the weight lookup differs.

I will fold the two into one walk that returns both totals as a small struct. `ReportCounts` takes both numbers from that single result. `RunningHiOpt1` and `RunningHiOpt2` keep their signatures and pick their field from the same helper, so callers see no difference. Passing the weight table as a parameter no longer makes sense once a single pass does both, so the helper reads the two tables directly. I also want the per-card range test out of the loop body. I will widen both tables to 16 entries and index them by the rank's low four bits. Slots 0, 14 and 15 weigh zero, and every index falls inside the table. For ranks 0 through 15 this gives exactly what the old test gave. A rank outside that range would now wrap into the table and could count, where before it was skipped. I still need to check that `Rank` can never hold such a value. It probably cannot, since ranks appear to run 0 to 13. A rank-letter comment above the tables will keep the weights easy to check.

For `HiOptText`, the old code made a string with `std::to_string`, possibly another through the `"+"` concatenation, then resized it. I will write the optional '+' and then `std::to_chars` output into a 16-character stack buffer, and build one string capped at `CountTextCut`. The worst case is a '+' plus a full int, which fits comfortably. The sign rule stays `count > 0`, so zero still prints as "0" and negatives keep their own minus. This needs `<charconv>`.

The comment in `ReportCounts` still holds as written. A shoe of at most 416 cards keeps both counts inside five characters, so the stored numbers and the shown text agree. The caption path and the `CountedCards` update stay as they are.

Tests should deal a known sequence and check both counts against hand-computed sums. They should also confirm that `RunningHiOpt1` and `RunningHiOpt2` match what `ReportCounts` stores. Entries 0 and 1 must stay excluded, and cards past `MaxShoeCards` must be ignored. For `HiOptText`, the tests should pin "0", a positive value with its '+', a negative value, and truncation of a long value at `CountTextCut`.